The whiteboard server always listens on 127.0.0.1. A pupil placed in its own network of loopback addresses reaches the service at another loopback address and cannot reach the board. The board should listen on the service's own loopback address, so that such a pupil reaches both in the same way.

Right now listen() hard-codes QHostAddress::LocalHost for both the QTcpServer and the QUdpSocket, and host() returns the literal "127.0.0.1". A pupil isolated on a different loopback address therefore finds nothing at the board's address. I'll keep a member address, defaulting to LocalHost so nothing changes unless it is set. listen() will use it, and host() will report it. The service's main sets it from the address the service itself uses. I'll add setAddress() and not a listen parameter, because the address is a property of the server. close() followed by relisten should keep it.

setAddress() refuses anything that isn't loopback. Setting the same address again is a no-op that returns true. If the server is already listening, it re-listens on m_lastTcpPort and m_lastUdpPort so the move is immediate and the ports stay the same. Whether listen() copes with being called while already listening, including releasing the old sockets, still needs a look. A test should check that host() follows the new address, that a non-loopback address is rejected, and that a listening server keeps its ports after the move.